The toolbar's button pictures come in one size and are drawn at their natural size without scaling. On a display scaled above 100 % they look small and sparse inside buttons that have grown with the scale. The pressed look also moves a picture by exactly one pixel at any scale, which barely shows on a high-DPI screen. The program should pick pictures drawn for the current display scale, reload them when the scale changes, and make the pressed offset grow with the scale. Tests should cover both, without keeping a private copy of the drawing helpers.

Today `loadButtonImages` walks `g_toolButtons` and decodes one PNG per button from its `pngResourceId` into `g_buttonImages`. `drawToolButton` centres the picture, moves it one pixel right and down when the button is selected, and draws it at its own width and height. Nothing depends on the display scale. The test file has its own `Canvas` class, a 32-bit top-down DIB filled with `kUntouched`, and its own `decodeResource` helper. The main dialog's icon test is about to need the same kind of pixel comparison.

The cause is simple: there is one picture set, made for 96 DPI. I could stretch it with GDI+ at draw time, but scaled bitmaps blur, and the drawing comment says the pictures are meant to be drawn at natural size. So I am adding sized sets instead: 32, 40, 48, 56, 64, 80 and 96 pixels, reached through an id per set. The rule is the largest set not larger than 32 × DPI / 96, using integer division. The cache records which module and which set it holds. Asking for a DPI that maps to the same set does nothing, and a different set releases everything before loading, so no picture from an old set stays in the cache or leaks. `releaseButtonImages` also forgets the module, so a reload after release does nothing.

The boundaries need exact rows in the test. 72 DPI falls below the first set and must still get 32. 119 gives 39 after truncation and stays at 32, while 120 gives exactly 40. 167 gives 55 and stays at 48, while 168 reaches 56. 480 gives 160 and must stop at the largest set, 96. The final row goes back to 96 DPI after 480, to prove that moving down reloads and does not keep the big set. For each row the test expects four images, each with an Ok status and that set's exact width and height. That also checks that every set's ids are really in the program's resources. The test has to call `loadButtonImages` on the test module first, because the DPI reload does nothing without a module.

For the pressed offset I use round(DPI / 96), rounded half up, and never less than one pixel. The test rows are 72, 96, 120 and 143, which give 1. 144 is the first value that rounds to 2. 168 and 192 give 2, and 240 and 288 give 3. The 143/144 pair pins the rounding point. 72 does not check the lower clamp, since rounding alone would give 1 there anyway.

To share the canvas, I am moving `Canvas`, `kUntouched` and a resource-decoding helper into a common test header in a `mainwindow` namespace. The toolbar tests then pull them in with using-declarations. The old `decodeResource` calls become `decodePicture`, with the same contract: it returns null only when the PNG resource is missing. The undecodable-picture test relies on that, because it expects a non-null image with zero width and a failed status.

Outside this file, the picture loader and the button painter get the new DPI-aware code, and the painter reads `windowDpi` from the button. The main dialog probably has to call the DPI reload when it gets WM_DPICHANGED, and that wiring still needs a look. The icon test's new helpers, `iconSide` and `drawIcon`, probably belong in the same shared header.